Rainfall read from HDB comes out wrong when the chosen step is coarser than the records but not a whole number of them. Hourly records in 1.5 h steps, or 10-minute records in 15-minute steps, land whole in one step, so steady rain reads as x, 2x, x, 2x. Such records should be shared between steps by time. Separately, the series query's lower date bound of year 0001 should become one that every common date type can hold.

In GetHDB, whenever `step > record` (`coarser`), each record is put whole into the step its interval ends in. That is right when a step holds a whole number of records, but otherwise the steps take one or two records in turn. I plan to compute `step / record` and keep the whole-record branch only when that ratio is within a small tolerance (1e-6) of an integer. Other coarser steps then fall through to the time-proportional splitting the function already does, probably, for the non-coarser case; I still need to check that path handles coarser steps correctly. I keep the alignment of the grid to midnight tied to `coarser`, so the step boundaries do not move. A new table case in RainfallStepsGapsAndValues should pin this down. It uses kBeta hourly records at "1.5 h": the step ending 01:30 gets .1 plus half of .2, the one ending 03:00 gets the other half plus the filled .2, and the one ending 04:30 gets .3, with the first and last steps ending at minutes 90 and 270.

In seriesQuery, the `or date_time < ...` clause uses year 1. That date is probably rejected or out of range for some databases' date types. Year 1900 is the earliest date every common date type holds. Stamps stored as text with a leading blank still sort below it and are still read. Any real timestamp rows before 1900 get read and then dropped. I need to update the comment and the expected string in DateAndValueAsTextOverThePeriodsYears to `{ts '1900-01-01 00:00:00'}`.